Procedures fail for a reason that is not really a failure. The derivative cache is allocated at construction and whenever a procedure is copied. If the host heap refuses only that cache, the whole procedure's derivatives are dropped and an error is reported, even though the cache could simply be made later when the first Jacobian needs it.

String array inputs under the C convention have a related problem: their character-pointer tables may not be set up before the host first packs the inputs.

I want a missing cache to be recoverable and string inputs to be correct from the first call.

Today, at the end of the construction pass, `HandleDerivatives(false)` allocates both `m_pDerivatives` and `m_pDerivCache`. If either allocation fails, it releases both and raises a procedure error. `CopyFrom` does the same: a null cache on the copy, where the source had one, counts as a refusal, releases the derivatives and reports a copy error. The call check in the template also refuses a call when the cache is missing.

The cache is only where the Jacobian hands on derivatives, so it does not need to exist before the first Jacobian. Tying it to construction turns a transient heap refusal into a permanent loss of the derivative array. I will make the derivative array the only construction-time allocation. The cache becomes the Jacobian's to make and the host's to release. `CopyFrom` will then refuse only when the derivative array itself is missing.

`HandleDerivatives(true)` may run before any Jacobian has made the cache. In that case it allocates a cache sized at `m_nDerivativeRoom`. If the heap refuses, it returns quietly and the Jacobian can try again later. I could have kept eager allocation and only softened the error, but then a refused cache would never be remade. The loop still clamps its count to the smaller of `m_nDerivatives` and `m_nDerivativeRoom`.

For string arrays, the C convention needs character-pointer tables pointing into the procedure's own buffer. `AddProcCall` is the point where arguments are bound and the host has not yet packed inputs. So in both the model and structure variants I will call a small helper first. It casts to `TQ_ProcedureType_C` and, unless `IsFortran()`, calls `InitializeCStrings`. The Fortran path probably has no such tables, so it is skipped. Copies have the same problem from the other side: the host copies the buffer along with pointers into the source. The template's copy constructor and assignment therefore also need to call `InitializeCStrings` on the copy.

Tests should pin down several things:
- `Cache()` is null before any Jacobian.
- The finite-difference test no longer expects a zeroed cache at start.
- With allocations failing, the pre-call and residuals still work, and the Jacobian writes the unit row and returns the call's status.
- After allocations recover, the next Jacobian makes the cache and calls the routine again rather than replaying zeros.
- There are no stray errors.

A copy's string pointers should land in its own buffer; that deserves a check too.